In the traffic monitor, pressing Ctrl+C in the line list does not follow the same rules as the monitor's Copy button. Ctrl+C should do exactly what Copy does. While the monitor is running it should leave the clipboard untouched, because the Copy button is disabled then. Once the monitor is stopped, it should copy the selected lines, at most 100 of them, each trimmed and ending in CR LF. This matters because users expect the keyboard shortcut and the button to give the same clipboard text.

The Copy button already follows clear rules. It is off while the monitor runs. Once frozen, it copies the selected lines, trimmed, capped at 100, each ending with CR LF. The key press in the list probably bypasses that path and falls back to the list view's default copy behaviour. That default copy would probably ignore the running state and the cap, and could leave the trailing blank on the current line. The fix I want is for Ctrl+C in the TrafficListView to route through the same Copy handler, so the two paths cannot drift apart. I prefer that over teaching the key handler its own copy logic, which would duplicate the trimming and capping. The test center's list uses the same view and should behave the same way; its test can stay light, since the rules themselves get pinned down here.

The test should be table-driven with three cases, each starting from 101 lines and a clipboard set to "before" so an untouched clipboard can be detected. In the "running" case, rows 2 and 4 are selected and the clipboard must stay "before". In the "frozen" case, after ToggleStop, the same two rows must give two lines. In the third case everything is selected, and exactly 100 lines must come out, the first being row 0 and the last row 99.

Splitting on CR LF should leave an empty final piece, which proves every line ends with CR LF. Comparing the copied lines with the trimmed monitor lines checks that the current line's trailing blank is dropped. I must call Flush before selecting, so the rows exist. I set the current index first, so the keypress goes to a real row. Finally, no warnings may be raised.